The V4L2 camera currently copies and decodes every frame the driver hands it, even when nobody will keep the resulting sample buffer. When the output has no delegate, or the delegate doesn't want buffers, that work is wasted.

A second problem shows up at start. Set-up asks for a frame rate right after it starts the session. By then the camera's stream is already running, so the driver starts at one rate and then restarts at another, and a restart costs a real camera a noticeable delay.

Frames nobody keeps should go back to the driver unread. The stream should also begin at the rate that is asked for right after start.

Today startStreaming opens the node, picks a stream with chooseStream and calls session->start on the calling thread. It records session->interval() as streamInterval_ and stores the sink as sink_. The streaming thread then delivers frames, and deliverReadyFrames calls makeSample on every dequeued buffer, which copies and converts the frame before the sink is even consulted. So the conversion cost is paid for frames that will be dropped. The rate request that set-up issues just after start only ever arrives as a restart through applyFrameDurationLocked.

My plan is to replace sink_ with a Consumer that holds the sink together with a wanted predicate, taken from the configuration's buffersWanted. deliverReadyFrames takes that predicate. I split out the sequence-skip and error-flag accounting from makeSample into checkFrame, because that accounting has to run on every frame even when the frame isn't converted. The output side can count a buffer it never made, so its drop statistics probably stay meaningful. For the rate, I move the driver's start onto the streaming thread in startFirstStream. It waits on changed_ for up to kRateGrace for one of three things: a stop, a reconfigure, or a requested min duration while the camera is not locked. startStreaming still checks chooseStream up front, so a size the camera can't capture is reported synchronously. streamInterval_ stays {0,0} until the stream really starts.

Edge cases: a stop during the grace wait must return false without ever starting the driver. A caller that never asks for a rate simply waits the grace period once. If wanted turns true between the question and delivery, that buffer is treated as dropped. Tests should pin down that unwanted frames are never converted but skipped sequences are still counted, that a rate set right after start is the first stream with no restart, and that a stop during the wait exits cleanly.